The equaliser's cut bands are going to offer steeper slopes, built from several second-order sections per band instead of one. Today the test reference equaliser assumes each slot is a single biquad. That leaves the chain's output unverifiable for steep cuts. The reference must filter multi-section bands exactly as the chain should.

The test reference equaliser presently holds one double-precision coefficient set per slot in slotSets and one pair of transposed direct form II memories per slot per channel. It runs slot after slot over the block. Band design is changing to produce a list of sections per band (BandSections from model/BandDesign.h) rather than a single coefficient pointer. So this header should include BandDesign.h in place of Band.h. Each of the 8 slots then stores its BandSections, and each channel's memories become an array of maxSectionsPerBand memories per slot.

I'm keeping fixed-size memory arrays rather than a vector per slot, so nothing is allocated per band. The processing loop in the source file needs to walk each slot's sections in order, section after section over the whole block, and still round to float once at the end. Memories must still be cleared on the first block after engaging.

A band with fewer sections than the maximum should touch only its own memories. If a band's section count changes between blocks, stale memories probably need resetting, which I still need to check. Tests should compare the chain against this reference for steep low and high cuts, not only single-section bells.